The buffer-template test file has drifted into many small tests that each check one narrow behaviour of the same feature. Boolean sampling sits apart from bilinear sampling, memory accounting apart from bulk fills, and the no-channel image error apart from the image dump. One test subclasses the integer buffer only to reach its protected insertion sort. I want related checks folded into fewer tests, grouped by the behaviour they describe, and exercising only the public interface. Public behaviour should stay covered as it is now, so the file is easier to read and to maintain.

Today the file splits closely related checks across separate tests. BoolSamplingSeesOnlyCellsWithWeight samples a single true cell at a set of points near (4, 4) and expects a hit only where the sample has weight on that cell. It is really another view of the bilinear sampling that SamplesBilinearlyAndShiftsTheBlockAtTheFarEdge already tests. MemoryAccountingAndLayout checks byte counts, the 3D layout of set3DValues, and the bad_alloc when a size goes past 32 bits of bytes. That is the same storage concern as BulkFillsStopAtTheLastElement. NoChannelsThrowsAndWritesNothing is the failure path of createImage, which FourChannelsGiveTwoImagesBottomRowFirst covers on the success side. InsertionSortMovesPairsByValueStably is different in kind: it declares SortProbe, which derives from IntBuffer only to expose insertionSort, so it tests an internal helper rather than anything a caller sees.

I plan to merge each orphan into its sibling and rename the combined test to say what it now covers. I will drop the sort test together with SortProbe. A white-box test of a protected helper ties the suite to the implementation, and stable ordering matters to callers only through the fills and scans that use it. The polygon fill tests exercise those paths. I could keep the probe and only move the test, but that keeps the coupling I want to remove. The same file-wide tidy is worth doing in the spline, vis-component and distance-metric tests, where related checks also get folded together.

Merging puts bodies in one scope, so names collide. The bulk-fill test already has a float array v, so the double array from the memory test needs another name; three reads well. In the sampling test I rename the bool buffer to flag and its table to flags, so they sit apart from the existing FloatBuffer b and any table already there. In the image test the no-channel block declares an OutputCapture named out, so the four-channel capture becomes dump.

Order matters in two places. The no-channel check asserts that the temporary directory is still empty after the throw. It therefore has to run before the four-channel dump writes dump0.ppm and dump1.ppm. Both captures will be alive at once, because out is still in scope when dump is created. I need to check that OutputCapture nests correctly, so the second one actually receives the "i-Buffer data written to file" lines. In the storage test, the bad_alloc check leaves d with zero allocated bytes, so it has to stay last, after the layout assertion on getBufferArray.

The memory test also asserts that a default BoolBuffer has ID 0xFFFFFFFF. That is identity rather than storage, and it has no place in a bulk-fill and layout test. I am not carrying it over, but I want to check whether another test covers the default ID before I let it go.

The merged tests should pin down the same facts as before. Bool sampling gives false at 3.5 and 5.5 and true at 3.6 and 5.4 along x, false at 3.5 and true at 3.6 along y, and false at -1. A 1000×800 float buffer takes 3200000 bytes and reports 3125 for getAllocatedMemorySize. A 4×2 three-channel double buffer takes 192 bytes and reports 0. Cell (2, 1), channel 2 lands at index (1·4+2)·3+2. A no-channel createImage throws the exact logic_error text and writes no output and no files.